The AVX-512 nibble counting loop in count_chunk is slower than it could be. The inner per-block loop over `blocks` is not tuned, and the compiler seems to add register shuffling between iterations. I want a modest speedup of this hot path without changing its results.

Today count_chunk walks each of the 16 upper nibble values h. For each one it keeps 16 accumulators, sum[l], in registers. It then loops over `blocks`, loads masks.upper[k][h] and folds each block into the accumulators. The fill loop and the inner per-l loop are already marked unroll 16. The k loop has no unroll hint, so the compiler emits one block per iteration. With 16 live zmm accumulators plus the upper mask, it seems to insert register copies at the loop back-edge every pass. Unrolling k by two halves the number of those boundaries.

I only want a hint, not a hand-written two-block loop. A pragma keeps the odd-`blocks` tail and the `blocks` == 0 case correct, because the compiler generates the remainder. A larger factor would likely push register pressure past 32 zmm and cause spills. The results must not change. A test should compare the sums against a scalar count for both odd and even block counts, including zero.